Two benchmark programs each carry the same dozen lines to set up a throwaway program folder in /tmp. That setup packs the built-in effects plus one sound file into Data/Res.lmd. The two copies differ only in the sound file's path and the name it is stored under, so any fix to the setup has to be made twice. I want a single shared way to build that folder so the two copies cannot drift apart.

Today this main does the whole setup inline. It makes a directory with mkdtemp from "/tmp/quarlo-bench-XXXXXX" and creates Data under it. It reads QUARLO_BENCH_SOUND into a string and writes a pack with kKey, holding BuiltInEffects() plus that sound under u"long.ogg". The other benchmark repeats the same steps, differing only in reading VARNO_RES_DIR "/clock.ogg" and storing it as u"clock.ogg". The shared bench header already has BuiltInEffects, so that header is where a helper belongs. The helper takes the key, the source path and the stored name, and returns the directory.

I take the path as a std::string and the name as a std::u16string so both call sites pass what they already have. The header then needs <filesystem>. Cleanup stays with the caller, and the helper's comment says so.

Two behaviours carry over as they are: a missing sound file still silently yields an empty entry, and mkdtemp's result is still not checked. A test should check that the returned directory holds Data/Res.lmd. It should also check that the pack, read back with the key, contains the built-in effects and the sound bytes under the given name.